The source files no longer match the project's formatter style. Long printf and fprintf calls, nested ternaries and the include order drift from what the formatter produces. Bring the code back in line, changing no behaviour, so that format checks pass and later changes show only real edits.

This file is a small timing benchmark. It prints how long units, lots, Weibull fits, bounds and plot bands take, as the best of 5 runs. It returns 0 when that time is under 50 ms and 1 otherwise. The printf call keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter probably wants the arguments broken onto their own indented lines instead. I only re-wrap that call. The format string, the arguments and the return condition `lots < 50` stay exactly as they are, so the output and exit code do not change.

Other files get the same treatment. Wrapped fprintf messages in the option parsing, the nested ternary in FitWeibull, and the Qt include order all get reformatted. This is a formatting-only pass that re-wraps lines and reorders includes, so everything comes out the same.

No new test is needed. The existing checks should still pass, and running the formatter again should report no further changes.